Document readers work on a fully parsed JSON tree, so the whole text is parsed before any typed reading starts. When a document has several problems, the error reported is not always the first one met in document order: a syntax error late in the text wins over a type error earlier in it. A member name that occurs twice in an object is also never reported as a duplicate field. Readers should take values straight from the text, in order, so the first problem decides the message. Duplicate names should be reported, and reading from an already parsed tree should still work.

Right now every reader in this header takes a `const JsonValue&`. That covers `read_bool`, `read_u64`, `read_string`, `read_parsed`, `read_enum_index`, `read_tag_index`, `read_array`, `read_nullable` and `read_object`. So a document has to be fully parsed before its `from_json` runs. The consequence is that a syntax error anywhere in the text comes out before any typing error, even one that sits earlier in the document. A reader should behave as if it walked the text once and stopped at the first thing wrong. The tree also can't tell a reader about a repeated member name, so "duplicate field `x`" never gets produced.

I'm adding an abstract `JsonSource` that hands out values one at a time in document order. It gets `peek()` for the next value's kind, `value()` for a whole value, and `enter_array`/`enter_object` followed by `next_element`/`next_member` to walk containers. `closed_at()` returns the position just after the `]` or `}`, which is where "missing field" errors point. `next_member` returns the name together with `key_end` but leaves the colon unchecked. That way `read_object` can refuse an unknown or duplicate name and place the error before the colon, as the header comment promises, even when the text after it is broken.

There are two implementations. `TextSource` reads straight from the text through a pimpl `detail::TextParser` (hence `<memory>`) and adds `finish()` to catch trailing characters. `TreeSource` walks an existing `JsonValue` with a stack of open containers, so callers that already hold a tree keep working. The convenience templates `read_document`/`read_document_with` and `read_tree`/`read_tree_with` wrap both.

I could keep the tree and detect duplicates inside `parse_json`, but that alone does nothing for ordering. An error reported in a later member would still beat one in an earlier member. A streaming interface fixes both problems. It also avoids building a tree only to throw it away.

Some scalar readers need the position and form of a container they refuse, for example "invalid type: sequence" placed before the `[`. `peek_value` covers this: it gives the scalar whole, or an empty value of the container's kind that knows where it begins, so the existing `json_invalid_type` logic still applies. `read_nullable` now peeks for Null and consumes it through `value()`. `read_array` loops on `next_element` rather than iterating a vector. Skipped unknown members still have to be read, so that their text gets checked.

A few details need care. `value()` takes `DuplicateMembers::Keep` for readers that grab a sub-value whole and want to report duplicates themselves, and `read_tag_index` keeps a `JsonValue` overload for that reason. Any reader that captures a value whole and re-reads it, probably the internally tagged documents, needs that path. The `text_ahead`/`skip_text`/`text_offset` hooks let a caller step over a value it recognises in an exact textual form. Tree sources return an empty view for these, so such callers must fall back. After an error a source must not be reused, and every reader has to consume exactly one value per value it is handed. Otherwise the next member lands on the wrong bytes.

Every `from_json` in the project has to move to `JsonSource&`, and the call sites switch to `read_document` or `read_tree`. Tests should feed a document with a type error early and a syntax error late, and check that the early error is reported. They should check that a duplicate name gives "duplicate field `x`" before the colon, that trailing text is rejected after a valid document, and that `TreeSource` and `TextSource` give identical messages and positions for the same input.